The CSV writer is slow on large exports. Each number is formatted into a local stack buffer and then copied into the pending output, and every cell start goes through an out-of-line call. An export writes millions of numbers, so each cell should cost less while the output text stays exactly the same.

Today Number, Integer and Empty each format into a local char array, using StartCellIn for the separator and, in Number and Integer, then to_chars. Put then copies the result into Pending. StartCell lives in the source file, so it costs a call per text cell. I want the cell built in place. Room(size) flushes if the pending buffer can't hold size more bytes and returns the write position, and Taken(end) moves PendingSize to wherever formatting stopped. That drops one copy per number. StartCell moves inline into the class for the same reason. Room has to guarantee the whole worst case up front, separator included, so the existing 40- and 24-byte bounds become the reservation sizes. That probably assumes Pending is larger than those, which still needs a look.

ShortestText also gets cheaper: a round trip through int replaces std::trunc. It applies only below 100000 in magnitude, so the int cast stays in range, and negative zero still falls through to the float path. Tests should pin down separators, the Excel comma, -0, whole and fractional values, and many numbers across a flush boundary.